Overwrite and duplicate-file questions and messages still go to standard error and quietly take the default answer, because the status window and worker dialog are not wired in. They should go to the real status window and worker dialog so users actually see them and can answer. The smoke-test program should also prove the status module links and behaves sanely with no window open.

In the text code, the default OLMTextUi is built from default_ask and default_message, which print to stderr, and default_ask returns 0. It fills both the status and the dialog slots, so an overwrite question is never really put to the user. Now that the status and dialog modules exist, the defaults should call StatusAsk with No as the default, OLMDialogAsk mapped to nonzero only when it returns 1, and StatusMessage with the error icon. Tests still install their own UI through g_ui, so I'm replacing only the defaults, not the hook, and the header comment has to describe the new defaults.

The main program in this file only links things together and runs a quick check. It needs the olm_dialog, olm_status and olm_window headers, which are probably required now that the text code depends on them. I'll add a check that StatusInit(NULL, NULL, 1) followed by StatusSet("nothing is open") works without a window. The test should pin down that StatusGetHWND() stays NULL in that case, and return 1 if it does not.